The main window has a "NClearData" menu action for clearing data, but picking it does nothing because no window opens. Users need that action to bring up the clear-data dialog so they can run the data-clearing function from the menu, like the other maintenance commands.

RegisterWindows wires named menu actions to openers through main.RegisterOpener. Entries such as NCopa, the restore action and the exit-maintenance hook are registered there, but nothing is registered under "NClearData", so that action has no handler. The clear-data dialog class, TFrmClearData, exists or is being added alongside, so the missing piece is including its header and registering an opener under the action's exact name.

I'm making it a modal dialog, created on the stack with &main as parent and run with exec(). The dialog is then destroyed when the lambda returns and stays on top of the main window. I capture main by reference, as the restore and exit-maintenance lambdas do, because main outlives the registrations. I still need to check that the action in the menu is really named "NClearData", since a mismatch would fail silently. A test should confirm that triggering that name opens the dialog modally and that closing it returns cleanly.